Framework code, such as the detail grid, the search fields, the report form and group enabling, reaches up into module/U_Funcoes.h for generic database readers and widget helpers. That ties the framework to the application module above it. These routines should be usable from the framework on their own, and existing module code that calls them by their module names should keep working.

TF_DetailGrid2::perguntaGravar calls module::RegistroAlterado to decide whether the current row has unsaved changes, and that is its only reason to include module/U_Funcoes.h. Other framework pieces have the same dependency. CampoPesquisa and CampoPesquisaLivre use RetornaValorCampo and RetornaValoresCampos, the report form uses the logo lookup, and group enabling uses HabilitaComponente. The dependency points the wrong way. Those readers are plain key lookups with no business logic, so they belong in the db layer, and HabilitaComponente belongs in the framework.

I'm moving the readers and RegistroAlterado into db/Leituras.h, and HabilitaComponente into framework. Duplicating them would let the copies drift apart, so that's out. U_Funcoes.h keeps using-declarations so that module callers still compile unchanged. In this file the switch is to db::RegistroAlterado, with the include swapped. The short-circuit stays the same: no MainTable, NO_Update, or no cachedUpdates returns true, and so does having no pending updates with an unchanged row. A test should pin down that perguntaGravar asks only when there are pending updates or a modified current row.